Repository and macro settings such as the open-record, open-catalogue and save-record macros and the list of repository schemes live today as namespace-wide globals under modMacros. Command execution reads and writes that same global state. As a result, two forms or a test cannot hold separate macro setups, and hidden coupling makes the behaviour hard to follow. The wanted outcome is for the form's own context to own this state and for command execution to receive that context explicitly. Behaviour must not change.

At present LoadMetadataFromURL checks modMacros::openRecordMacro in two places. The second decides whether the page's text is read as a repository record, through the flag passed to MetaReader::readPage. The first runs that macro via modMTP::runCommand when openRecordOnLoad is set. It also asks modMTP::batchRunning() with no arguments, which means the batch state is probably global too. Other files read repositorySchemes, repositoryScheme, openCatalogMacro and saveRecordMacro the same way, and they call runCommand, addMacro and frmSourceHTML::showEditor without any owner.

I plan to route everything through the form's context. Reads become context.macros.*, and runCommand, batchRunning, addMacro and showEditor take the context as their first argument. One option would be a thin singleton accessor, but that only hides the same global. Passing the context keeps the dependency visible at each call. The free helpers in the tree code, subjectCommandOf and clickCommand, receive a MacroState& rather than the whole form, so they stay easy to test. dropCommand already has the form, so it uses form.context. While I am in this function I also drop the documentText assignment on the list path and build fetched directly from the repaired or raw text. Whether anything else reads documentText after a list load still needs a look.

Every other caller of these modMTP functions has to be updated, and the old modMacros globals should go away so that no stale reads are left. A test should pin down that with an empty openRecordMacro in the context a page is not read as a record. It should also check that tree clicks in catalogue index 1 build the subject command from the context's first repository scheme.